Failed-lookup alerts jam the server's error message right up against the "Prefix:" line, and the two are hard to tell apart. I want a blank line between them. The desktop app should also be able to show a looked-up station's details as the same labelled rows the terminal output uses, so the two views match.

In `resultAlertText`, a failed response builds the informative text from the visible message. If a prefix answer exists, only a single newline separates that message from the "Prefix:" line, so the two run together. I'll put a blank line between them ("\n\n") when the message is non-empty. When there is no message, the prefix line still leads with no separator. A test should check both the blank line and that no stray leading newline appears.

Elsewhere the command-line rendering is moving to `card::cardRows`, which prints each row as label, colon and the visible value. The desktop side is gaining a card view, so I'll add a `cardText` helper that turns a vector of `card::Row` into newline-joined "label: value" lines. Values go through `visibleText`, as in the terminal path, and there is no trailing newline. It is free-standing so the alert code can reuse it. Tests should cover the empty-rows case, which gives an empty string, and how multiple rows are joined.